Pixel blocks whose size would waste more than an eighth if rounded up to whole huge pages, such as an 8.25 MiB picture, get no huge-page backing at all today. Their first write then takes thousands of 4 KiB page faults. Such blocks should still get huge pages for as much of the block as fits, without rounding.

Today AllocatePixelBlock on Linux consults HugePageBlockBytes only. When that rounds the size up (waste at most 1/8), it aligned_allocs at a huge-page boundary and madvises the rounded block. Otherwise the block falls through to an ordinary allocation. So a 2048×1056×4 block, 8.25 MiB, which would round to 10 MiB, is touched entirely a 4 KiB page at a time. Rounding it anyway would waste too much, so I keep the exact size. I allocate with posix_memalign at a huge-page boundary and madvise only the whole huge pages from the start, bytes masked down to a multiple of HugePageBytes. The tail stays on ordinary pages.

I am exposing this as HugePageAdvisedBytes in the header and updating the AllocatePixelBlock comment. It returns the rounded size when HugePageBlockBytes rounds, otherwise the masked size, which is 0 below one huge page. The test should pin 0, 2 MiB−1, exactly 2 MiB, 2 MiB+1, 8.25 MiB giving 8 MiB, 4 MiB−1 rounding to 4 MiB, and SIZE_MAX not overflowing. On Linux it should also check that both kinds of block start huge-page aligned and can be written at both ends.